When a build copies files that live outside the source folder into the work folder, converted style sheets still point at the files' original locations. Their url() and @import references therefore break, or reach files that are not part of the output. After conversion, the CSS input filter should make any reference that names one of these copied outside files point at the copy, relative to where the converted style sheet is written. The fragment (such as "#icon") must be kept. References to anything else should stay as they are, and so should the rest of the line.

Today CCssInputFilter::Convert reads the source line by line and runs RewriteLine on each line, which normalises colour values. It then writes the line to the destination with a "\n" ending. It never touches url() or @import references. That was fine while every referenced file sat beside the sheet. Once the build copies outside items into the work folder, the filter needs to know two things: which items were copied, and where the copies went. So the control hands it a map from lower-cased original paths to paths relative to the work folder, plus the work folder itself. A null or empty map means there is nothing to do.

For each line, after RewriteLine, I need the exact place of every reference's value so that I can replace it. FindStyleSheetUrls only returns target strings. I therefore give the scanner a span-returning form, FindStyleSheetUrlSpans, that records begin and end (quotes included, closing parenthesis excluded) along with the target and fragment. FindStyleSheetUrls becomes a thin wrapper, so the HTML filter's use of it keeps its behaviour.

For each reference I resolve the target the same way dependencies are found, using ResolveTarget from the source folder after DecodeUrlEscapes. I lower-case the result and look it up in the map. If it matches, I compute the copy's path with lexically_relative against the destination folder. I skip the reference when that yields an empty path, for example when the path roots differ. I write the new value as a double-quoted string, escaping '"' and '\\', so spaces and odd characters survive. I work from the last span to the first so that replacements don't shift earlier offsets.

A multi-line url() is not handled, because the scan runs per line. Tests should cover the spans: their bounds, whether quotes are included, and how the fragment is split off. The fuzzer should check that spans are ordered and stay in bounds.